When the installed hard disk rules out several print modes in a row, starting from the selected Normal, the print mode pop-up should keep moving on past every excluded choice. It should settle on the first mode still allowed. If every mode is excluded, it should go back to the first mode and be disabled. The job ticket and the PPD marks must agree with what the pop-up shows. Today nothing pins this chained behaviour down.

The existing constraint tests check single rules, such as the trigger rule, and the per-pass option cache. None of them covers a chain where the choice the pop-up lands on is itself excluded by the next constraint. A resolver that steps forward once per constraint could easily stop one choice too early. It could also fail to wrap back and disable when nothing is left. Another risk is that the ticket and the marked choice in the PPD drift apart from the pop-up index. Whether the resolver code needs fixing alongside this probably depends on how it iterates, and I still need to check that.

I'll build the cases in a table so one loop covers both outcomes, with a SCOPED_TRACE per story. Each case generates its OptionalHardDisk True → PrintModeTLQ770 constraints from the first N entries of Normal, Secure, Proof, Stored. With three excluded, the pop-up should select index 3, Stored. With all four excluded, it should return to index 0, Normal. The pop-up is disabled in both cases. I'm not asserting enabled-ness beyond what these two cases expect. The ticket always starts at Normal against security_options.ppd. The test must assert the selected index, the enabled state, the stored ticket value, and that the host has that same choice marked, so the UI and the PPD state are checked together.